When a library toggle on the toolbar changes the display order, the page and the stored settings can disagree. The new order is applied even when it cannot be saved, and other code writes settings fields straight into the in-memory values without going through the settings store. The page should always show what is actually stored. If saving fails, a toggle should change nothing, leave its button as it was, and say on the status bar that the settings cannot be saved. The accessibility tests should set the order the supported way.

Today frmMain::LayoutMe reports the toggle as on or off and then calls setOrderString without looking at the result. If the user settings file cannot be written, the toolbar and status bar still claim a change, and the page is redrawn as though the new order holds. The settings dialog also pushes values().OrderString back through setOrderString after it closes. That, plus tests assigning OrderString directly, shows the in-memory values were being treated as writable state beside the store. I want values() to be read-only, with every change going through setOrderString or save.

In LayoutMe I will call setOrderString before anything is announced. If it fails, I restore the button states with showToggleStates and show "<library> stays as it was: the settings cannot be saved", then return without redrawing the node. I considered keeping the in-memory change and only warning the user. I rejected that because the page would then show an order that is lost on the next start. showConfirmedSettings no longer needs the context, because the order is already stored. The remaining callers need a look: translation-library choices go through save with Setting::CultureTranslationLibrary for the first culture, and BookMarks takes the Settings.

In this accessibility test file, every place that assigned context_->settings().values().OrderString now calls setOrderString, including the reset at the end of the toggle test. The assertion that reads values().OrderString stays as it is, since reading is still allowed. Elsewhere, a test should block the settings folder by putting a file where it should be, invoke toggle 503, and check three things: the order stays "1/2", the control is unchecked again, and the exact status message appears.